Every cascade file is turned into a normalised copy of its XML before it can be loaded, and that copy is what the number check reads. Only old-layout Haar cascades need the copy, because the library reads that layout only from a file. Current-layout cascades, which the library reads straight from the opened storage, should not depend on that step or be refused when it fails. The number check should read the file's own text. Cascades saved with Windows line ends (carriage return plus line feed) must load and detect, in both layouts, just as they do with the library.

Today `OpenCheckedCascadeFile` reads the bytes and opens the storage through `OpenFileStorageText`. It then always runs `NormaliseFileStorageXml` to produce `normalText`. If that fails, the whole load fails with "cannot be read". Inside the guarded read, `CheckCascadeNumberText` scans `normalText` for number tokens, and `normalText` goes back to the caller. The caller uses it only for `LoadOldHaarCascade`, since a current-layout cascade is read from `storage.getFirstTopLevelNode()`. So for the common layout the normalised text matters only to the number scan, and the normaliser still stands between the user and a file the library would read.

I want the number scan to work on the raw `text`. I also want normalisation to run only when the layout turns out to be `OldHaar`. The other route the code suggests is to keep normalising everything and make the normaliser more lenient. That still ties current-layout loads to a step they don't need, and the scan would still check a rewritten text rather than what was written. After the guarded read, I'll normalise only when the read, the check and the layout all say so. If normalisation fails, I set `checked` to false and give the same "cannot be read" message naming the file, so the existing failure path reports it. When `read` is false, the function returns false as before.

Reading raw text changes what the scanner can meet. The guarded parser has already vetted it, so the markup is whole and holds no CDATA, processing instructions or DOCTYPE. Line ends, though, may now be carriage returns. The token split in the content loop only knew space, tab and newline. A CRLF file would then glue a `\r` onto a number, and `WhyNotPlainNumber` would reject it. All three `find_first_*` calls therefore need `\r` as whitespace. The element name search in the tag branch also stopped only at space, tab, `/` or `>`. In raw text a newline or carriage return can follow a name before its attributes, so the name end set needs `\n` and `\r` too. Otherwise the name would swallow the following text and `IsCascadeNumberElement` would miss the element. Whatever else the normaliser rewrote, such as character references inside number text, still needs a look to confirm the scan and the library agree on the raw form.

The function's comment should now say it scans the file's text and why that text is plain. The header comment for `OpenCheckedCascadeFile` should say the storage's first top-level node is what the library reads, and that the normal text is returned only for the old layout. I'll rename the out parameter to `oldLayoutText` in both places. The caller in the loading code gets the same rename, and `LoadOldHaarCascade`'s comment should mention the copy is in the parser's normal form. For a current-layout file `oldLayoutText` stays empty, and the caller only passes it along on the old-layout branch.

One ordering detail: the layout is known only after the guarded lambda runs. So normalisation has to come after `GuardFileStorageRead` returns, not before it as now. That also means a bad old-layout file is rejected by the structural checks first, and only then by the normaliser.

The tests should pin down that a current-layout Haar cascade and an old-layout cascade, with every `\n` turned into `\r\n`, both load and detect windows just as the library does. That covers the scanner's token split, the name end set, and the old-layout path through normalisation from CRLF text. The existing LF cases for Haar, LBP and old layout should keep passing unchanged.